When another program holds the data file, the user sees three differently worded messages: at startup it says the file is exclusively used, in the middle of an operation it says the file is being used, and during restore or compaction it says "数据库文件正被其他程序使用". They should all say it the same way, and each should still explain what it means right now.

StartupText::DatabaseBusy is a fixed literal saying the database file is exclusively held by another program. DbError::fromEngine maps SQLITE_BUSY and SQLITE_LOCKED to its own sentence beginning "数据文件正被另一个程序使用，". The maintenance warning in runMaintenance starts with "数据库文件正被其他程序使用". So one condition is described three ways. Copy-editing each literal would drift apart again. Instead I'll give DbError a static fileInUse(consequence) helper. It returns the shared opening "数据文件正被另一个程序使用，" plus whatever consequence the caller appends. This header then includes DbError.h and builds DatabaseBusy from it. It is an inline const QString at namespace scope, so it depends on a function in another translation unit. That is fine because it only concatenates literals.

The maintenance warning also needs "本数据库" changed to "本数据文件", so its tail matches the new wording. Tests should compare against literal expected strings rather than the constant itself. That way they pin down the startup text and the restore and compaction texts as full sentences.